Every keystroke in the bend calculator reruns the whole recalculation. Today that run does much redundant work. Each number it reads sets up and restores the floating-point environment again, even though the run already holds it. The machine lines at the end set it up a third time. Each result line also builds temporary strings on the heap. I want one recalculation to work under a single environment setup and to write its captions without allocating. Every caption, including the "—" shown when a value has no table row, must read exactly as it does now.

Right now `Przelicz` creates an `FpEnvironmentGuard` and then calls `StrToFloat` four times through `ReadQuantity`, plus once for the radius factor. Each of those calls builds its own guard inside. At the end, `PrzeliczMaszyna` builds yet another guard and a fresh `ResultLine`. The lines themselves go through `ResultNumber`, which returns a `std::string`, and `NumberOrDash` picks between that string and the dash. `ResultLine` joins into a `std::string` that reserves 64 bytes and grows once for a longer line, such as a spiral total near the 64-bit limit.

I will add overloads of `StrToFloat` and `PrzeliczMaszyna` that take a `const FpEnvironmentGuard&`. The held guard then serves as compile-time proof that the environment is already set, and the call sites make visible which guard they run under. Making the guard notice that it is nested would hide this and still cost a check each time. The existing one-argument entry points stay and simply build a guard and forward, so the machine combo box can still start a run of its own.

`ResultLine` will take the settings and write the number straight into a fixed `std::array`. Its size is computed at compile time from the longest fixed texts plus the larger of `kFloatToStrFCapacity` and `kNoNumber`. `Write` will take `std::optional<double>`, which absorbs the dash case, and it passes the label a view of the written part only. That view is why the buffer can stay uninitialised. I still need to confirm that `SetCaption` copies the view, because the buffer is reused line after line. Copying a `ResultLine` must be forbidden. The `ResultNumber` include goes away here and moves into the `ResultLine` header, which also needs `ControlAccess`.

Tests should pin down several things. Every caption, Label5 through Label16, should match the old output, including the dash lines and the longest spiral totals. The guard-taking `StrToFloat` should return the same values and errors as the plain one. A standalone `PrzeliczMaszyna` should still produce the same lines.